The same "is every coordinate of this vector finite" check is written out by hand in several places: the object placement code, the path grid's nearest search, the collision overlap test, the physics static box and camera loading. The placement code also clamps its angle-step count with its own nested conditional instead of the project's existing clamped truncation. The copies should become one shared check so they cannot drift apart, and placement should behave exactly as before.

PlaceObject rejects a non-finite point, direction, maxDistance or angleRange through a file-local `Finite` helper in the anonymous namespace. The same three-`isfinite` body also appears as a lambda in PathGrid::FindNearest and PhysicsWorld::PlaceStaticBox, as another local `Finite` in the collision code, and as a loop in Camera::Load. I want one vector finiteness function declared next to `Vec3Normalize` and `TruncateClamped` in the vector header, with every caller switched to it and the local copies deleted. Leaving a local helper in place would likely clash with the shared name, or just keep the duplication going.

The step count works out `angleRange * 0.022222223f` and then picks `kPlaceMaxSteps` when that is at least the maximum, truncates it when it is above 1, and otherwise uses 1. `TruncateClamped(v, 1, kPlaceMaxSteps)` gives the same result. Values from 1 up to the maximum truncate to the same integer. Anything at or past the maximum takes `kPlaceMaxSteps`. Values below 1, including negatives and fractions that truncate to 0, come out as the low end, 1. NaN also gives the low end, although the earlier finiteness guard already stops a NaN angleRange from getting this far. The float product widens to double exactly, so passing it in changes nothing. Using the shared clamp also keeps this cast in line with the other places that turn script numbers into integers.

Tests should cover both helpers directly. For the finiteness check: large finite values pass, and ±infinity or NaN in each axis fails. For the clamp: truncation toward zero, both range ends, huge values, infinities and NaN. For PlaceObject, a test with a negative, tiny and very large angleRange would probably show it still uses 1 and `kPlaceMaxSteps` steps.